The coach window's end-of-game review is hard to read. Today it crams the score, the best-play average and the total "given away" into one semicolon-joined sentence. It never says how the actual score relates to the expected score and the player's decision costs. The per-game figure is labelled "Given away this game ... on average", which is vague. The choices list does not explain what its columns mean. Nothing spans more than one game. We want a clearer review, a session summary, and explanatory tips on the choices.

Right now the coach's reviewLabel starts with a line like "Game N: 409 points; best play averages 255.67. You gave away X on average." The next part is a blank line and then up to three "k. Turn ..." lines for the costliest decisions. The line count is 2 plus up to three. Before any game ends, the label reads "No game has ended since the coach was opened." For the game in progress, givenAwayLabel reads "Given away this game: X points on average". The choicesList rows show what, average and cents below best, but they have no tooltip explaining those figures.

The main problem is that the numbers don't add up for the reader. A 409 game next to a 255.67 best-play average and some cost looks contradictory unless you see that luck makes up the difference. So I'll break the review into a short headline, "Game N: S points.", and then an accounting line. That line says best play averages 255.67 from the start, "your decisions cost X and the dice gave" some amount, and it ends with "= S.00.". It reads as an equation: expected value minus decision cost plus dice luck equals the final score. The dice term is derived, not measured. I'll test only the start and the " = 409.00." ending, because its exact value and sign formatting are an implementation detail. After that come two more lines, and the top-three list then starts at index 4 instead of 2. The review test has to expect at least 3 lines at first, and exactly 4 plus min(3, costly) once the costs are known.

I'm renaming givenAwayLabel to costLabel, with the text "Cost this game: X points". "Cost" matches the wording in the review and drops the unclear "on average". The empty-review message becomes simply "No game has ended yet." That makes sense because finished games will now be kept as session state. There's also the case where a review table arrives during a modal box. There the headline now ends with "points." followed by a newline, not "points;", and that test's prefix check needs updating.

For multiple games I'll add a sessionLabel. After the first game it starts with "Games finished this session: 1. Average score: 409.00." I'll check only that prefix, in case more statistics follow. The tabs also need to be clearer. I'll expose named tabs, lastGameTab and thisGameTab, so code and tests don't rely on tab indices. The focus test currently calls setCurrentIndex(1) to reach the decisions list. It will use setCurrentWidget(thisGameTab) instead, so the tab order can change without breaking it. When a game ends, the coach should switch to lastGameTab so the review appears right away. The test should assert that gamesTabs->currentWidget() is lastGameTab at that point.

For the choices, each row's tooltip on column 1 should explain the row's figures in plain words, not just restate its label. I'll put the wording in one helper, ChoiceRowExplained(row), which both the widget and the test use. That way the test pins down which row gets which text without copying the prose. The row check loops over every shown row, so the yours and best cases (belowCents == 0) are both covered. The helper must word them sensibly.

Other code will need a look as well. Anything that referenced givenAwayLabel or used tab indices needs checking, and the model probably needs to keep session totals so the average survives across games. The existing checks that the decisions list sums to the total cost and that the history shows 409 stay as they are.